The mask penalty scoring in TEncoder can only score a whole TSymbolLayout. Anything that holds packed row and column bit planes in some other form cannot have them scored without first building a layout. Scoring should work straight from the packed row and column words plus the size and word count. The result must match the existing layout scoring exactly, including the early stop at the bound. An empty matrix (size zero or below) should score 0 and not touch memory. Scoring from a layout should behave as it does now.

Today TEncoder::ScoreLayout pulls size, word count, and the row and column vectors out of the TSymbolLayout. It then runs the packed rules in turn. PackedRunPenalty goes over the columns and then the rows, then come the block and finder penalties, and it returns early once the sum reaches bound. Last, it counts dark modules by walking every word of the rows vector. The helper functions take const std::vector<uint64_t>& only so they can call .data() or index into it. Nothing in them needs the vector itself, only contiguous words laid out as size lines of words each.

That vector parameter is what ties scoring to a layout. I want a scoring entry point that takes raw rows and columns pointers with size and words. To get there, the three static helpers take const uint64_t* instead. Inside, lines.data() + w becomes lines + w, and &rows[y * words] becomes rows + y * words. The indexing arithmetic does not change, so the results stay the same. I'll add TEncoder::ScoreLines(rows, columns, size, words, bound). ScoreLayout becomes a thin forward that passes layout.Rows().data() and layout.Columns().data(). That keeps one implementation and no drift between the two paths.

I could have kept the vector signatures and built temporary vectors from the caller's buffers. That copies every call, and scoring runs once per mask candidate. A span type would also work, but plain pointers match how the helpers already read memory. The header still needs a ScoreLines declaration next to ScoreLayout. I should also look at whether it belongs as static, since it uses no member state here.

The dark-module count used a range-for over the rows vector. Without a vector, it has to loop over size * words words. I compute that in std::size_t so the product can't overflow int32_t. The range-for covered the vector's full length. The new count covers exactly size * words words, which should be the same if Rows() holds exactly that many. I should confirm that in TSymbolLayout. The bits above size in the last word are presumably zero, since the old code counted them too and I'm not changing that.

Edge case: with size zero or negative, the pointers might be null or empty. The helpers' loops mostly wouldn't run. DarkBalancePenalty with zero total modules, though, might divide by zero. So ScoreLines returns 0 up front when size <= 0. The old ScoreLayout had no such guard, so a layout of size 0 now scores 0 where it previously went through the full path.

Tests should check that ScoreLines on a layout's own buffers equals ScoreLayout for several sizes and masks. That includes a size that spans more than one 64-bit word per line, so the LowBits masking and word stride are covered. They should check that the bound early-exit returns the same value as before. A size-0 call with null pointers should return 0. A hand-built small matrix with a known penalty would pin the absolute value.